When a report period covers whole months that are already folded into the monthly table plus recent days that are not yet folded, the query takes a slow path. It uses separate date conditions for each table, so the period's month parts cannot be read in parallel. These mixed reports should run as fast as single-source ones and return the same totals.

In planStorage the period is split into whole months (read from view->monthly) and partial ranges (read from view->daily). If there are no whole months, t0 is just the daily table with one betweenSql on t0.[FECHA]. Otherwise the final branch builds one betweenSql on FECHA for whole and another for part, each with its own params in m_sourceParams. The period then no longer sits as one condition on t0, so its month parts probably cannot be scanned in parallel.

When the fold boundary, unfolded, is valid, I want the source to be monthly rows before the boundary UNION ALL daily rows from it onward. The whole period then becomes one between on t0 over merged(whole + part). This is only correct if every partial range starts at or after unfolded. A partial range earlier than that would be served from monthly rows that cover the whole month, which would inflate the totals. So I guard with all_of over part, and any other case falls back to the existing branch. An invalid unfolded also falls back.

The two boundary params go into m_sourceParams ahead of the where params. That order needs checking against how the SQL is assembled. Tests should check that a mixed period gives the same totals as before, and that a partial range before the boundary still takes the old path.